Combat orders cannot be loaded today. An attack, guard or defend order that is sent over the network or stored in a save cannot be read back. A save fails with "Order type 3 cannot be loaded" (or 4, or 17), and the network reader returns no order. The "Defend" automation keyword also does nothing. Because of this, planets and ships lose their combat behaviour across saves and multiplayer. All three combat orders need to round-trip through both readers, and the Defend automation needs to produce a working order.

Right now readOrderFromNetwork and readOrderFromSave only recognise the movement, transfer and dock-style order types. For everything else the save path falls back to kCannotLoadText. Entries 3, 4 and 17 of that table hold the "cannot be loaded" messages for attack, defend and guard. The network reader ignores carrier entirely, and a comment on it says the parameter waits for the guard and tool records. The combat order types now exist with their own readers, so the gap is only in the dispatch.

I plan to include the combat orders header and add cases for OrdT_Attack, OrdT_Guard and OrdT_Defend in both readers. Attack and guard get their own network and save readers. On the network side, guard receives carrier, which is why the void-cast comment can go. Defend carries no payload in either stream, so it is simply constructed with new defend_order(). The three matching table entries become nullptr so that nothing still claims those types cannot be loaded. I could keep the messages for the save path only, but both readers should agree. A truncated record will then fail with "Unexpected EOF" instead, coming from the type-specific reader.

Other code changes alongside this. The Defend automation case should return a defend_order instead of nullptr. The planet structure code probably has to queue a defend order when a weapon-tagged structure is built. The existing save test needs updating: its attack and guard cases should use types that still cannot load, such as Deposit and Work, which give messages 5 and 11. New cases should cover truncated attack and guard records and check that they report "Unexpected EOF". I should also check that a defend record with nothing after the type byte loads cleanly.